The two text-box coordinate windows, FormZB and FormZWX, each carry their own copies of the helpers that place check boxes and buttons by twips. The copies have already drifted apart: the button helpers take their arguments in different orders, and only one sets a tooltip. We want a single shared version so both windows build these controls the same way.

In each window's file, an anonymous namespace holds MakeCheck and MakeButton, next to MakeLabel and MakeList. The check boxes match: 330 twips high, placed with PlaceTwips. The buttons do not. FormZB's MakeButton has no tip but takes an optional height that defaults to 390. FormZWX's takes the tip before the position and always uses 390. I'll declare AddCheck and AddButton in the header both windows already share for box actions, and widen its opening comment to say so. The merged button signature puts the position first, then an optional tip defaulting to empty, then an optional height defaulting to 390. That covers both windows' calls. An empty tooltip is harmless for FormZB.

Labels and lists move to the coordwin form helpers instead; the MakeCheck calls need only renaming, but FormZWX's MakeButton calls have to be reordered, not just renamed. FormZWX calls are the easy ones to get wrong, since their tip moves behind the width. A test should check object names, twip geometry, tooltips, and that a non-default height is still honoured.